Loading large IODD device descriptions is slower than it should be. Parsing record items, simple data types, variables and menu variable or record-item references looks up each wanted attribute and child element separately, so the same attribute and child lists are rescanned many times per element. On files with thousands of record items and menu entries this cost adds up. Each of these elements should be read in a single pass over its attributes and another over its children. The parsed results must stay exactly the same: same defaults, same first-match choice, and same handling of missing or malformed values.

Today `Read_DataType` reads each record item with two `Attr_Int` calls plus `Find_Child` for "SimpleDatatype", "DatatypeRef" and "Description" and `Child_TextId` for "Name". `Decode_SimpleDataType` calls `Attr` or `Attr_Int` for "id", "bitLength", "fixedLength" and "encoding". `Read_Variable` does seven separate attribute lookups and four child lookups, and `Read_Menu` does six or seven `Attr` calls per VariableRef or RecordItemRef. Each of these helpers probably walks the node's attribute or child list from the start, so a record item with several attributes and children costs several full scans. The parsing is correct. It simply repeats work on the hottest paths of a large document.

My plan is two small templates sized by a static array of wanted names. One walks `first_attribute`/`next_attribute` once and records the value of the first attribute matching each name. The other walks `first_child`/`next_sibling` once and records the first child matching each name. A cheap first-character comparison filters out most candidates before `strcmp`. The attribute set also needs a few accessors that mirror the old helpers: `str` returns "" when the attribute is absent, `is_true` is true only for the exact text "true", and `to_int` uses `iodd::Parse_Int32` and falls back to the default when the attribute is missing or does not parse. I could instead cache all attributes into a map per node, but that allocates per element, and allocation is the wrong trade when each call site needs only two to seven fixed names. Fixed arrays keep everything on the stack.

The crucial check is that these accessors really match what `Attr`, `Attr_Int`, `Attr_Bool`, `Find_Attr`, `Find_Child` and `Child_TextId` do now. I still need to look at their bodies. If `Find_Child` or `Find_Attr` trims or ignores letter case the way `Name_Is` does, an exact `strcmp` would quietly change behaviour, and the fast path would need the same normalisation. I also need to confirm that `Attr_Bool` means exactly "true", and that `Attr_Int` takes the default on a parse failure rather than returning some partial value. `Child_TextId` is probably `Attr(Find_Child(...), "textId")`. If so, calling `Attr` on a possibly null child node relies on `Attr` returning "" for a null node, as pugixml attribute lookups on an empty node normally do. That is worth verifying too.

Some edge cases matter. Each slot is filled only once, which keeps first-occurrence semantics for duplicate child elements and matches `Find_Child` returning the first. The inner loop stops at the first slot that matches, so one attribute never fills two slots. An empty name cannot match, because every wanted name starts with a non-null character. The `fixedLength` clamp to int range after multiplying by 8 stays as it is. Only the source of the integer changes.

In `Read_Variable`, the order of the Datatype and DatatypeRef blocks is unchanged. When both are present, the DatatypeRef one still runs second and replaces the data type. The `RecordItemInfo` loop and `Read_Button` are left as they are. The name arrays are `static constexpr` locals at each call site, so nothing is built per call.

Tests should parse fixtures where the attributes appear in unusual orders. They should cover missing subindex and index, which default to 1; missing bitLength or fixedLength, which default to 0; non-numeric and out-of-range integers; dynamic="True", which must stay false; and a record item with neither SimpleDatatype nor DatatypeRef, which must be dropped. Other fixtures should have duplicate Name children, where the first wins, and menu refs with some attributes absent, which must give empty strings. The resulting structures should equal those produced before the change.